SentenceDataModel exposes chapterParagraphIndex and sentenceIndex as raw public fields, while its other positional data such as bookParagraphIndex() and originStart() is reached through accessors. Callers can therefore overwrite a sentence's position freely. The model should present its place in the chapter through read-only accessors, consistent with the rest of its interface.

Today this digest helper builds a hash of the tree by reading sentence.chapterParagraphIndex and sentence.sentenceIndex directly. Right next to them it calls the bookParagraphIndex(), originStart() and originContent() accessors. Once SentenceDataModel turns those two members into accessors, every direct field read stops compiling. That includes this test helper, the speech-position code, ReaderScrollUtils, ReaderViewModel, the filter in ReaderDataViewModel and several tests. So every site has to switch to calling chapterParagraphIndex() and sentenceIndex(). I could keep public fields and add getters beside them, but that leaves two ways in and still permits writes, so I replace the fields outright.

The values being read do not change, so the hashed byte string for each sentence must stay identical: the same order, the same "," separators and the trailing ";". Existing digest comparisons should then keep passing unchanged. The builder test already checks chapterParagraphIndex() against p and sentenceIndex() against s, so it pins the accessors to the positions the parser assigns.